Several test suites each define their own private "document" struct and their own code that writes a row into the documents table. The upload tests are one of them. The copies disagree on field names and defaults, and every new document column has to be added in several places. I want one shared description of a document row that all these suites use, with each suite keeping only its own defaults. The upload tests must write exactly the same rows as before, including the case where a document's packaging amount is deliberately left blank.

Today the upload tests declare a local `Doklad` with fixed defaults: IDFirmy 1, Poradi 1, Rok 2026, TypDokladu 1, Sklad 1 and so on. Only `ZaObaly` is a `std::optional<double>`, so that `nullopt` leaves the field blank. `PridejDoklad` appends to `Dm().DBDoklad`, sets every column one by one, skips `ZaObaly` when it is empty, and posts. It then appends one `DBVraceneObaly` row per `Obal`, copying the document's key into it.

The print, documents and packaging suites each carry their own variant of the same struct. The names differ (`Cislo`, `cislo`, `Typ`, `IdAdresy`) and so do the defaults. Each variant also has its own column-by-column writer. That duplication is the real problem. The upload file just needs to move onto the shared row type in `tests/support/RadekDokladu.h` along with the other suites.

In that shared type every member is optional, and an unset member means "this case says nothing". Default values can't live in the shared struct, because the suites really do want different ones: Rok 2026 against 2024, CisloDokl 0 against 1001 against 100, Sklad 1 against 3. So each suite keeps a base row of its own, and `test_support::Doplneny(doklad, zaklad)` fills the empty members from it. For upload I give `Doklad` as an alias of `test_support::RadekDokladu` so the existing cases keep compiling. The base `kZakladDokladu` carries the old defaults, and `PridejDoklad` completes the row and hands it to `test_support::PridejDoklad` for the document table.

The string fields `VarSymb`, `ICO`, `DIC` and `Poznamka2` used to default to empty strings and were always written. I leave them out of the base, so they stay unset unless a case sets them. This matches the old output only if the shared writer leaves unset members untouched and a fresh DBF string field reads back empty. That probably holds, but I need to check it. The blank-`ZaObaly` case also needs thought. The base sets `ZaObaly` to 0.0, so a case that leaves it unset now gets 0 rather than a blank. To keep a blank possible, `PridejDoklad` takes the base as an optional third parameter. A case that wants the field blank passes a base without `ZaObaly`. I should look for any existing upload case that used `nullopt` and route it this way.

The packaging-row loop stays, but it now reads the completed row and dereferences `Poradi`, `CisloDokl`, `Rok`, `TypDokladu`, `Sklad`, `Prijem` and `IDFirmy`. Those are safe because the default base sets all seven. A caller passing its own base must also set them, or the dereference fails. I'll mention that in the comment by describing the base as what the document holds where its case says nothing. The other suites switch the same way: print with a `SeZakladem` helper that also derives `IDAdresy`, documents with `kDoklady` in the shared type, and packaging with a base that has Sklad 3.

For verification, the upload tests should still pass without their expectations changing. That shows the written rows are the same, including the key copied into the returned-packaging rows. One test should pin down that a document given a base without `ZaObaly` still uploads with that field blank. Another should show that a member a case sets explicitly wins over the base.